Production-log lookups for a serial still open the log through a plain path-based open after a separate status check. On Windows that open does not take the name as UTF-8, and a FIFO or device placed under the log's name can make the read wait. The wanted behaviour: log reading, like image opening, accepts only regular files, uses UTF-8 names on every OS, and refuses anything else at once.

On Windows, OpenImageFile already does what I need. It widens the UTF-8 path and calls CreateFileW with OPEN_EXISTING, which opens no folder without FILE_FLAG_BACKUP_SEMANTICS. It then rejects any handle whose GetFileType is not FILE_TYPE_DISK, and wraps the handle through _open_osfhandle and _fdopen. The POSIX image code calls OpenRegularStream with O_RDONLY. FindSerialInLog does something else: it checks std::filesystem::status and then calls std::fopen on the narrow name. Those are two steps that can disagree, and on Windows fopen does not read the string as UTF-8. I could copy the Windows body into the log code, but a second copy would drift. Instead I move the body, with its comment, into the diag platform layer as OpenRegularForReading, declare it in LogFiles.h, and implement it on POSIX over OpenRegularStream. Both OpenImageFile variants then forward to it.

In FindSerialInLog the open happens first. Only when it fails do I call symlink_status, building the path from a u8string so Windows sees the right name. If the file is not_found, the result stays kUnused. Any other failure gives kUnreadable with a clearer message. Tests should cover a missing log (kUnused), a folder and a FIFO (kUnreadable, with no hang), and a non-ASCII log name that can be read.